Switching accounts from the main window leaves behind what the pages cached about the previous account: its child account names, each child's groups, and the group list. The next account to sign in can therefore see another account's children and groups. A completed switch should clear that cache. A switch that is refused because work is still running should keep it, since the same account stays signed in.

The switch-account test sets busy state and sets glo_isParent to "0". When nothing is busy, it expects one signal_switchAccount, and expects glo_isParent to read "2" at the moment of that signal. When something is busy, it expects the close-warning widget with mainWindow::closeMessage text, the window still visible, and glo_isParent asked for again until it returns to "0". Nothing checks glo_accountNames, glo_accountGroup or glo_groupList, which the user page fills with the account's children and groups. Because they are globals, they probably outlive the switch unless something clears them. The fix is to clear them at the point where the switch really goes ahead, next to where the parent state is reset, rather than in each page's own reload. A page may never reload before it reads stale data.

The edge case is the refused switch. Clearing too early, before the busy check, would leave an account that is still signed in with an empty view of its own children and groups. The test therefore seeds one cached PatientGroup with id "g1", two account names, and a group map for "child". On a completed switch it asserts all three caches are empty. On a refused switch it asserts that the group list still holds one entry and the account names still hold two.